The safety module exposes a public `dir_size` that reports the space a folder would give back, separately from what a removal itself reports. The two can disagree. `dir_size` returns 0 for a plain file or a missing path. When it is handed a symlink to a folder, it measures the folder the link leads to. A removal measures the link as itself. Callers and tests could rely on a number that no deletion ever produces. There should be one answer: the space a removal reports, whether it is a dry run or real, for any entry.

Today `dir_size` in the safety namespace is a one-line wrapper around `folder_size::freed_size`. Its header comment promises allocated blocks, links taken as themselves, and a hard-linked file counted once and only when all its links lie inside. The test pins some different behaviour at the edges. `dir_size` of the file `a` is 0 because it is not a folder. A missing path is 0. `dir_size` of `to-big`, a link into `elsewhere`, equals the allocated size of `large.bin` plus `sub/keep.txt`, so the folder given is listed through the link. `remove` with `DryRun::yes`, meanwhile, already reports bytes: for `a` it gives `allocated(a)`, not 0.

So there are two public ways to ask "how much does this free", and they answer differently for files, missing paths and a link passed at the top. The number that matters to a user is what a removal reports, because that is what gets shown and tallied. A second entry point with its own rules invites a caller to show one figure and then delete something else. I would rather drop `dir_size` from the header and its definition than try to align it. Keeping it and fixing the link case would still leave the file and missing-path answers as a separate contract to maintain. `freed_size` itself stays internal.

The size test then measures through the real path. A small lambda runs `remove(path, DeleteMethod::Permanent, DryRun::yes)` and yields its `bytes`, or nothing on failure. The existing expectations carry over: the tree's blocks, then the sparse file counted by blocks and the extra hard link counted once, and agreement with `du_bytes`. The link case flips to what removal should mean: `to-big` gives back only `allocated(tree.folder / "to-big")`, the link alone and not its target. I drop the checks for a plain file and a missing path from this test. The file case is already covered by the dry-run test. A missing path probably makes `remove` fail rather than report 0, which the lambda turns into an empty optional, so asserting 0 there no longer makes sense.

Other tests that used `dir_size` only to inspect the disk afterwards should not go through `remove` at all. In the dry-run test, the check that the folder is untouched becomes `velloran_test::du_bytes({tree.folder}) == tree.bytes`. The trash test checks `.Trash/app` the same way. `du_bytes` is an outside measure, which suits an assertion about what is on disk. The `using` declaration for `dir_size` goes away. Any other callers elsewhere in the project still need a look and should move to a dry-run removal.

The test should pin three things: a dry-run removal of a folder reports allocated blocks and counts a shared hard link once, its total agrees with `du_bytes`, and a symlink handed to removal reports its own size and never its target's.